The game only works in a fixed 640×480 window and only when started from the folder that holds its data, because it looks for data/strings.txt relative to wherever it was launched. Players want to choose a larger or smaller window on the command line and to point the game at a data folder, or have it find its data next to the program. The sound switch also forgets itself: a player who turns sound off hears it again on every launch, and that choice should carry across runs. Finally, the screen shake keeps running out while the game is paused, so a paused field still jitters, and the remaining shake is lost by the time play resumes.

Right now `GameApp::init()` takes no arguments. It opens a 640×480 window, builds a 320×240 back buffer, and loads "data/strings.txt" relative to the working directory. The mouse mapping in `tick()` divides by 2. The window size, the buffer size and the mouse divisor all silently assume a factor of two, and the data location assumes a working directory. Sound starts on every time. `tick()` counts down `shakeTimeLeft` every frame, and `currentShake()` reports the amount whenever time is left, whether or not the game is paused.

I'll have `init` take the parsed `Options` and keep `options.scale` in a `scale` member. The window size then becomes the field size times the scale, the failure message prints that size, and the mouse is divided by `scale`. The 320 and 240 become named field constants in the header, so the back buffer and the window agree by construction. For the data folder I'll call `findDataFolder(options.dataDir, executablePath())` and keep the result in `dataDir`. An empty result ends start-up with the existing `kExitNoStrings`, as a missing strings file does today. Code that still spells paths as "data/…" can go through a small `dataPath` helper. It rewrites only the "data/" prefix to `dataDir` plus the rest, keeping the slash, and leaves other paths untouched. That is less invasive than rewriting every literal. `loadResources` and whatever else builds data paths probably need to route through it, and that needs a look. The replay session's data digest should also read `app->dataDir` rather than a literal "data".

For sound, I'll load a `Profile` for the player after resources are up. I'll call `setSound(false)` only when the saved switch is off, so the library's default volume stays in place for everyone who never turned sound off. A missing or bad profile file reads as the defaults with at most one line of warning, so this never blocks start-up.

For the shake, the simplest fix that matches "everything holds still while paused" is a `fieldPaused()` check: there is a game and its `paused` is set. `tick` skips the countdown while paused, and `currentShake` reports zero, so the remaining shake resumes after the pause instead of playing out during it. Gating inside the game's drawing instead would leave the timer draining underneath.

`resetFrameState` must also put `scale` back to 2 and replace `profile` with a default-constructed, memory-only one. Otherwise a test that changes the scale, or one that inherits the player's real files, would leak state or write to the player's home. Tests should cover these things:
- `dataPath("data/bg.mz")` gives `dataDir + "/bg.mz"`, while a path without the prefix comes back unchanged.
- With a paused game, `currentShake` is zero and the time left is unchanged after a tick, and the shake returns after unpausing.
- Mouse coordinates divide by a non-default scale.
- A loaded profile with sound off leaves sound off after init.